Custom naming patterns accept only {original}, {date} and {time}. Two results made within the same second from the same source get identical names and can clash. Users want a {counter} placeholder that fills in the smallest number not yet taken in the results folder, so every result keeps its own name.

Right now processedFileName builds the name from the preferences. It turns any "/" into "_" through plainFileName and returns nothing when the name is empty, "." or "..". A custom pattern only ever fills in {original}, {date} and {time}, so nothing in the name can tell apart results that land in the same second. To fix this I add a {counter} step after plainFileName that looks in processedFolderPath(sourcePath) for the smallest free number. Doing it after sanitizing means the counter works on the final name. The empty, "." and ".." checks still run first, so a name that would be rejected never causes a look into the folder.

The header comment needs to describe {counter}. The test table gets a case where "{original}-{counter}" on /p/photo.jpg gives "photo-1". That pins down that numbering starts at 1 when nothing is taken yet. It probably relies on the test's results folder being empty or missing, which I still need to check. Further cases with existing files would show that the counter really skips numbers already in use.